The cutting-loop tests keep their own local helper that switches off every cut separator except the subtour ones. Other tests probably need the same restricted configuration, and a private copy is easy to let drift when new separator fields are added to cutselect. The tests should use one shared definition of "subtour separators only", so every test that wants that mode gets the same, up-to-date configuration.

Right now this test file defines a helper, SubtoursOnly, that takes a cutselect and zeroes a long list of fields. These include the blossom separators, block and grown combs, clique trees, LP and pool tightening, double deckers, star and handling inequalities, teethed combs, their pool variants, consecutive ones, necklace cuts, and max_chunk_size. Two tests call it: the one that checks the root loop reaches the subtour bound when defaults are off, and the one that checks separator failures end the loop. It leaves pool_search, connect_cuts, segment_cuts and exact_subtours on, which is why the failure test clears those itself afterward.

The trouble is that this list has to match cutselect exactly. If a field is added to the struct and the local copy is not updated, the "subtours only" tests quietly run with an extra separator on, and the subtour-bound test could start to pass or fail for the wrong reason. So I am moving the helper into a shared test utility as SubtourSeparatorsOnly and deleting the local copy. I am not keeping a thin local wrapper, because that would still leave a second name for the same thing.

The shared version must zero the same set of fields. If it does not, the subtour-bound comparison changes meaning. I need to check that the header declaring it is already included here, or add the include. The two call sites just switch names. The existing tests stay the check: the root loop should still land on the computed subtour bound, and separator failures should still stop the loop.